Two tests in the entry write-back suite start the same way. One checks that a fragmented file's descriptors continue into a block of their own; the other checks that a failed descriptor write gives back the continuation blocks it took. Each plants an empty "frag.bin", opens it, takes its resource exclusively and makes sure its extent map is initialised, line for line. That copy makes the tests harder to read and easy to let drift apart. I want the shared start written once, so each test reads as just the runs it builds and what it checks.

Today both tests begin with the same sequence. They call Prepare and plant "frag.bin" with PlantFiles, each under ASSERT_NO_FATAL_FAILURE. They open the file with OpenFcb and assert the FCB is not null. Then they call UdfAcquireFileExclusive on it and initialise its ExtentMcb with FsRtlInitializeLargeMcb if FCB_STATE_MCB_INITIALIZED is not yet set, and then set that flag. In the first test the locking and map setup sit a few lines lower, after the partition locals and data buffer. They do not depend on those, so moving them earlier changes nothing. The tests only differ after this point, where they lay runs into the map.

I want one function that does all of this and hands back the FCB. A TEST_P body is a generated subclass of the fixture, so I write a free function that takes the fixture by reference and reaches Prepare, PlantFiles, OpenFcb and context_ through it. Those members probably need to be reachable from outside the test body. I'll confirm that when I compile, rather than add a fixture method that only these two tests use. A free function placed beside the other small helpers like AdLengthOf and AreaOf fits how the file is already arranged.

The catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns a PFCB. So inside it I call Prepare and PlantFiles plainly. Their fatal failures still get recorded. After opening, I check ::testing::Test::HasFatalFailure() and return nullptr if setup already failed fatally or the FCB is null. For the null check I use EXPECT_NE so the reason shows up in the output. Callers wrap the assignment in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside Prepare or PlantFiles still stops the test at the call site. The resource is only taken once an FCB exists, so nothing is acquired on the failure path.

In the second test, once the setup moves out, the partition-table pointer and dataRef local are only there to compute start. I read start directly from vcb_->PartitionTable instead. The first test keeps its own t, dataRef and start because it allocates runs with UdfAllocateRun against dataRef. The helper's parameter is also named t, but that is a separate scope and does not clash.

Edge cases are few. An FCB that already has its map initialised keeps it, because the flag check is carried over unchanged. The exclusive acquire stays in place before any UdfMcbSetRun call, so the tests still change the map under the resource as before. Whatever later releases that resource or closes the file is outside this setup, and I leave it as it is.

No new test is needed, since the behaviour under test does not change. The check is that both tests still pass for every volume kind the suite is parameterised over. The first must still see descriptors continue into their own block, and the second must still get its continuation blocks back after the failed write. A third test that needs a fresh fragmented file can then start with a single call instead of copying these lines again.